Tests swap the platform in force by hand, calling setPlatform with the test's null platform and later setPlatform(nullptr). If a test fails midway or forgets the reset, the fake platform stays in force. The next test then runs against a dangling or stale platform. Platform selection in tests should restore itself automatically, like the other scoped services, so no test leaks its platform into another.

Today each fixture here, PlatformCheck, sets the platform in SetUp and clears it in TearDown. The WindowStart test does the same inline, wrapping its body in an extra block so XFramework is gone before setPlatform(nullptr) runs. That pairing is easy to get wrong. An early return from a failed ASSERT skips the reset in the inline case. Ordering is also fragile: anything holding the platform must die before the reset.

Platform is becoming a service slot, PlatformService over ServiceSlot<Platform, NullPlatform>, and setPlatform goes away. So I hold a ScopedService<PlatformService> member declared right after the NullPlatform it refers to. Members destroy in reverse order, so the scope ends before the platform it points at. In WindowStart I declare the scoped service before XFramework. The app is destroyed first and the old platform comes back at the end of the function, which makes the extra block unnecessary. Every other fixture that calls setPlatform needs the same edit. The existing assertions should keep passing unchanged, the mouse position 300, 200 included.